Every block decoder repeats its own size check right after the common header check. Fixed-size blocks compare against a per-version length table. List blocks compare against three bytes plus count times record length. Each list block also decides in its own way whether a block of two bytes or fewer is an empty list or malformed. These copies differ slightly in form, and one file keeps its own local helper. I want all decoders to validate header and size through one shared path, with each block's accept/reject results unchanged, so new sections cannot quietly get this wrong.

Today each decode_block calls check_block_header and then does its own size test. GeneralParametrSection, ClientCoefficientPowerSection and ConfigNetSection require data.size() to equal their table entry for the version. SoundEventSection and Tier3Section reject anything of two bytes or less, and anything not equal to 3 plus the count byte times the record size. ContactsSection, FastClickActionSection and the channel sections let a block of two bytes or less through and only check the formula when a count byte is present. The channel file also has a local fixed_records_fit helper, and every other file inlines the same arithmetic.

I'll add two shared checks beside check_block_header. One takes the per-version length table for fixed blocks. The other takes a record length, or a per-version table of them, plus an option saying whether the count byte must be present. I prefer this to promoting fixed_records_fit as it stands, because that helper returns a bool and still leaves every caller to run the header check and choose the error. It also only covers the lenient empty-list case. Folding the header check in keeps the order right: the version is validated before it indexes any table, as it is now. The required/optional choice must be an explicit argument, because the two groups really do differ, and merging them would change which blocks decode.

The count byte is read unsigned, as quint8(data[2]) in the sound code and probably through list_count_byte elsewhere. The size check must use the full count, before decoders cap it to capacity. For the optional case, a two-byte block must still return Ok, and decoders then read a count of zero. The sound pair size becomes a named constant. The local helper in the channel file goes away once its callers switch.

Tests should cover each section with the exact length, with one byte more and one fewer, and with a version above max_version. The version case must fail on the header path, not on a table lookup. They should also check that a two-byte block is accepted for contacts, fast-click actions and channels, and rejected for sound events and Tier3. Finally, a count above capacity must still be measured against the full record count.